The test sources no longer match the project's formatting rules. Many lines run past the line-length limit the formatter now enforces, and access specifiers are not indented the way it expects. A formatting check over the tree therefore reports differences in several test files, including the store tests for read-only profiles and shared-folder links. Bring these files into line with the formatter so the check comes back clean. Nothing the tests check, including every expected user message, may change, and every test must still pass.

In this file the long lines are the two expected-message constants, kReadOnly and kLinkRefused, and two EXPECT_EQ calls. One counts leftover dot-files after a save in WhatIsRenamedOverTheProfileDuringASaveIsNeitherWritten. The other checks entryCount through VerifyProfileBytes in the link-following test. Each of these lines goes past the width the formatter now allows. The other test files have the same problem: dialogs.expect calls, fs::permissions calls and a std::distance comparison all overflow. One test class also has an unindented protected: label.

I want the files to be exactly what the formatter produces, not a hand reflow. If I rewrap the message literals by hand into neat phrases, the next formatter run may move them again, and the check would go on failing. So I take the formatter's output as it is. That includes the uneven pieces it leaves, such as a literal that holds only "was " or "to: ". Adjacent string literals join at compile time, so these fragments do not change the text. Wrapped call arguments line up under the opening parenthesis, and the lambda passed to dialogs.whileOpen is split into a braced block.

The one real risk is the message constants. kReadOnly and kLinkRefused are compared exactly against what the host shows, for example through a.host.texts(). A space lost or doubled at a break, or a moved "\n", would break the tests that expect the read-only refusal and the link refusal. When I check the result, every break has to fall after a trailing space or at the same point as before, and the escaped quotes and "\n" must stay where they were. The same holds for the Alice read-only message in the window tests, the KeePass refusal text in the import tests, and the settings-file contents compared through TempFolder::readFile. The byte string written for the kdbx file must also keep its explicit length of 12, because it holds a NUL.

Other test files probably need the same treatment, so I will run the formatter over the whole test tree, not just these files. Then I rebuild and run the full suite. No test names, cases or assertions change, so every test should pass as before. That, together with a clean formatter check, is the evidence I need. A new test would add nothing here, because the behaviour under test stays the same and the existing tests already fix the exact message texts.